Two situations hang the thread pool today. If a routine running on a pool calls Stop on that same pool with mode 0 or 1, Stop never returns, because it waits for a worker that includes the caller. Separately, a pool started with pumping belongs to the window thread, and if that thread destroys the pool, or destroys it after a time-limited Stop has given up, while a routine is still waiting for a window write, the two threads block each other. Stopping from inside a routine should wait only for the other workers. Destroying a pumping pool on the window thread should let pending window writes finish. Neither case should deadlock.

Right now Stop with a waiting mode loops for as long as m_state reads kStopping. Each pass either waits on m_started in kPumpStepMs steps and pumps, or does one blocking wait on m_started. The state only leaves kStopping at teardown, after every worker has gone. When the caller is itself a worker of this pool, that worker is still inside a routine, so it can never leave and the loop spins forever. The destructor has a second problem. WaitAllThreadsEnded sleeps on m_liveChanged until m_liveThreads is zero and never pumps. A routine whose AppendLog waits for the window thread therefore can't finish when the window thread is the one waiting in the destructor.

For the first problem, Stop has to know whether it is being called from one of its own workers. I'll give each thread a thread_local pointer, set to `this` at the top of WorkerLoop and cleared after LeaveWorker, and compare it with the pool Stop is called on. Because it compares against the specific pool, a routine of pool A that stops pool B still waits normally. When Stop is called from its own worker, it counts as done once m_threadCount is at most 1. The caller stays alive, and the pool goes down when its routine returns; in run-queued mode it probably drains the remaining queue first. Nothing sets m_started when the count drops, only teardown does. So that path has to take the stepped-wait branch even without pumping, and it should call PumpMessages only if pumping was asked for. The timeout check then applies there too. I could make Stop return at once in that case, the way modes 2 and 3 do, but then the caller couldn't rely on the other workers being gone when Stop returns true. Waiting for the others keeps the meaning of modes 0 and 1.

For the destructor, I'll store the pumping flag in an atomic in Start. WaitAllThreadsEnded will then wait on m_liveChanged with kPumpStepMs slices and pump between them, releasing the mutex while it pumps. Pumping in every destructor would be wrong, because only a pool started with pumping belongs to the window thread. Other pools keep the plain blocking wait.

Some cases stay unfixed, and I'll document them in the header. A plain, non-pumping Stop called on the window thread still waits for routines that may themselves be waiting for it, so the caller has to rule that out. A window that goes away must release the writes pending on it, because the pool can't tell a stuck routine from a slow one. The Stop comment also needs to say that, from a routine, modes 0 and 1 wait only for the other workers. The comment on WaitAllThreadsEnded should mention the pumping.

The first test stops the pool from inside a routine, parameterised over: dropping 50 queued items with one worker, running 50 queued items with one worker, and three workers with nothing queued. The routine signals that it has entered, the items are queued behind it, and then it is released. The test waits for PoolState::Stopped and checks four things: Stop returned true, ThreadCount read 1 right after it, the run count matches the case, and the pool ends stopped and empty.

The second test uses a PumpingWindow whose writes run only while its thread pumps. The pool is started on the window thread with pumping, and one routine writes "item 1". The window thread then ends the pool in one of three ways: a pumping Stop, a 200 ms Stop that gives up and is followed by destruction, or destruction while the pool is still running. Each case should finish with one item finished and exactly that one log line. A guard closes the window first on failure, so a stuck worker can't hang the test binary.